Applying delta patches to files currently sets up its working memory from scratch on every call. When a module is updated, many patches are applied one after another, so that repeated setup is wasted work. We want a caller to be able to keep one working memory and pass it to each file-based patch application in turn. The requirement is that a run which fails, which reads a base shorter than the last one, or which is cancelled must not leave anything behind in that memory that would spoil the next, otherwise correct, application.

Right now ApplyDeltaPatchFile takes the base, patch and output paths, the expected target size, a cancel flag and limits. Whatever buffers it needs are probably allocated inside the call and dropped when it returns. A module update applies many patches in a row, so that memory could be reused. I want to add an optional pointer to a caller-owned memory object, CDeltaPatchMemory, as a final argument. When the pointer is null, the function should behave as it does today, so existing callers keep working.

The risk with reuse is stale state. Suppose one run reads a long base into the memory and the next run reads a shorter one. If the buffer is only grown and never trimmed or cleared, the leftover tail of the earlier base could be read as if it were part of the new one. That would let a truncated base look valid. Failed and cancelled runs can also stop partway through filling the memory. So each application has to reset the logical sizes of whatever it reuses before it starts. It may keep the allocated capacity, but it must not rely on contents left over from an earlier run. I still need to check how the base and the patch are loaded, to see exactly which buffers need resetting.

For the test, the existing FilesTable rows will share one memory instead of getting fresh state each time. After the rows for write failures, the tight bound and the cancel, I'll add a row with a base cut to half its length and expect kBadPatch. That row catches stale tail bytes. A final row then applies the real base and patch and must produce the exact target, which shows that nothing from the earlier failures carries over.